Clicking the map far from every place should bring up the upgrade box, and pressing its OK button should close it and leave the player where they were. Today no test drives the real box and its button. We want one that checks the box is really on screen and flagged as showing while open, and that OK dismisses it, clears that flag and leaves the current place unchanged.

The existing map-click tests check which place a click lands on and, for a click 151 pixels away, that the upgrade box comes up. Setting TUpgradeBox::Answer suggests the box can be given a canned answer instead of running its dialog. Such a shortcut would never show the box or put the OK button to use. I want one test that clears Answer to nullptr so the real dialog runs. Clicking at 2900, 200 should be far from every place. The catch is that a modal box probably blocks ClickOnMapAt until dismissed. So I queue a zero-delay QTimer::singleShot before the click. It fires inside the dialog's event loop, records UpgradeBox->isVisible() and the UpgradeShowing flag (pulled in from InfoFlags.h), then clicks the child QPushButton named "OKButton" with QTest.

The test must pin down three things. The box was visible and the flag was set while it was open. Once ClickOnMapAt returns, the box is hidden and UpgradeShowing is false again. ExplorePlace is still 22, which is probably the fixture's starting place, so OK does not move the player. I capture shown and flag into locals because asserting inside the timer would not stop the modal loop cleanly. If the button's object name ever changes, findChild returns null and the test fails at once, which is acceptable.